When a packed sound file loses only a few bytes from its end, the defect check does not reliably say what happened. It already covers files missing the last 4 or 8 bytes. Other small losses should also be named plainly, for example that the last byte or the last 5 bytes are missing. Users need to see a truncated copy for what it is.

In verifyNamesDefectsOfTheFile_data the only truncations covered are the last 4 bytes ("middle of its trailer") and the last 8 bytes ("without its trailer"). Any other small cut is untested. When 5 or 7 bytes are gone, the last eight bytes of the file are mostly entry-table bytes, ending in the first 3 or 1 bytes of the trailer. The verifier then reads them as a trailer that points nowhere, so it probably reports a bad offset instead of a short file. A single missing byte probably also lands in one of the generic trailer messages. I want the verifier to notice that the real trailer sits just past the end and report the exact loss: "the last byte is missing" for one byte, "the last 5 bytes are missing" and "the last 7 bytes are missing" for those cuts. I still need to look at how the check code detects this.

The test rows should pin the singular wording for one byte and the counted wording for 5 and 7. They should also pin a boundary case. With 9 bytes gone the whole trailer and part of the table are lost, and I expect the existing table check to report "cut short: 1 of 2". That row takes false in the third column, the same as the existing "entry table cut short" row.